When the corrected CSV for a date column is written, every text date in that column is read with the system's short form, whatever order the column itself uses. A sheet written day-first on a month-first system, or the reverse, gets its dates swapped or dropped. The corrected CSV should read the column's dates in the order the column shows. It should also agree with what the reader decides, so a column the reader refuses is not quietly fixed up.

At present `cellText` takes a `bool dateColumn` and, for the date column, calls `cellDate(cell)`, which reads text with the system's short form. `correctedCsv` passes `c == dateColumn` for each cell. Now `cellDate` takes a `DayMonth` order: the column's order, as `dateColumnOrder` finds it. So the corrected CSV has to find that order too. I work it out once in `correctedCsv` by calling `dateColumnOrder(table, dateColumn, table.recordCount())` and taking `.order`, but only when `dateColumn` lies in `[0, columns)`. Otherwise the optional stays empty and no cell is treated as a date. `cellText` then takes a `std::optional<DayMonth>` in place of the bool, so the order travels with the "is a date column" question instead of being a second parameter that could disagree with it.

A column that needs both orders is the edge case. The level reader refuses it through `refuseMixedOrder`. Here I only read each text in the column's order. A text that fails to parse in that order falls through to the usual number-or-text output, so its original text is kept for the reader to refuse again rather than be rewritten into a wrong ISO date. I say so in a comment. A test should check that a day-first column on a month-first locale comes out as the right ISO dates. It should also check that a mixed column keeps its disagreeing text unchanged.